When a backup, restore or clean-up runs as a batch job, its problems only show up in the log file, and only if the log mode keeps them. With logging off or in short mode, an unattended run can fail, hit errors or leave files unverified, and nothing appears on the error output. Whatever the log mode, a batch run's error and warning lines, failed commands and the end lines of a run that did not end OK should also go to the console.

Right now the log mode gates every line before it reaches the backup log. TRestoreRun::Log, TCleanUp::Log and the end-of-run blocks only call WriteLog when LogMode allows it. TBackupWalk::NoteFailed skips the whole "***" line unless it is named or the mode is at least LogLong. So at low modes the line is never built anywhere a console hook could see it. I'll give the log a Console callback, unset by default, and let WriteLog accept the line together with a flag saying whether the log mode keeps it. Callers then always hand the line over and let the log decide. A line starting with LogErrorPrefix goes to the console even when it is not logged. Lines that report a problem without that prefix, such as a failed command or the End and Status lines of a run that did not end OK, need a separate WriteProblem entry. There is also a WriteEndLine that picks based on endedOk. Filtering by prefix inside one writer beats scattering console calls across callers. Paths have to be converted to host form before they reach the console too, so that happens first.

Callers that change: backup WriteEndLines (the End line now goes through the log directly, with the mail still getting it), restore and clean-up end blocks (clean-up gets a LogEnd helper, which the FTP-failure path also uses), NoteFailed, and probably wherever failed commands are logged. The test should run modes 0, 1 and 3 and pin down four things. The exact console lines, including an unlogged error. Nothing else reaches the console. Unlogged lines stay out of the file. The Status OK line is written once per run that opens the log file, which gives a count of 2 across the three runs.